The working-memory estimate that the memory budget relies on no longer matches how pictures are processed. A resample can now be split across several threads, and each extra thread keeps its own rows, yet the estimate counts only one. A JPEG resized into a JPEG can also now go through as a stream of rows, never holding the whole source and result rasters, but the estimate still charges it as if it did. The first case risks exceeding the budget. The second needlessly holds back other work. Both need estimates that stay on the safe side.

Today EstimateWorkingMemory walks the steps of a picture's processing and takes the peak of the rasters alive together. For a resize, it charges the source bytes plus the result bytes at that step. That covers the resample's own buffers only through the fixed overhead, which probably fits one thread's scratch rows. Once Resample can split its result into bands on several threads, every thread past the first holds its own intermediate rows, and none of that is counted. The estimate can then fall below what a multi-threaded resize really takes, which is exactly what the budget must never do.

For the threaded case, I'll add a resampleThreads parameter that defaults to 1, so existing callers keep their current numbers. For the resize step, I'll add (threads − 1) times one band's bytes. I get the band size from the resample module, passing the source and result sizes and the support of the kernel that job.ResizeMethod selects in KernelTable. That keeps the formula next to the code that allocates the rows, rather than repeating it here. I clamp threads below at 1, so a zero or negative count adds nothing instead of wrapping around as an unsigned value.

The streamed JPEG-to-JPEG path needs a different estimate, not an adjusted one. The whole-raster model can't describe it, because neither full raster ever exists. The parts that do exist are these:
- the encoded file, from header.fileBytes;
- the decoder's own memory, which for a progressive JPEG means coefficient storage (I'll charge six bytes per source pixel);
- one resample band;
- the coding threads' chunks, eight of sixteen source rows ahead and eight of sixteen result rows behind, at four bytes a pixel;
- the JPEG encoder's memory for the result size;
- the fixed overhead.

The destination size comes from DestinationSize, just as in the whole-raster case. The header needs a declaration and a comment for the new function, and the caller that decides to stream has to pick this estimate. That caller still needs a look.

A test should encode a photo-sized JPEG, confirm that the job really streams at 50 percent, and check two things. The streamed estimate must cover the measured peak growth. It must also be well under the whole-way estimate, at less than half of it, so the streamed path actually frees budget. Separately, banded resamples should produce the same bytes as a single pass across odd sizes and thread counts, so the extra threads the estimate now pays for don't change the output.